The board-dump helper for an inconsistent board found during search lives in the main search file. Callers reach it through an include this file otherwise barely needs. Anything in the search layer that detects a bad make or unmake should be able to reach the dump without depending on the main search code.

Right now DumpSearchError sits in the main search file beside the history and killer helpers. It prints both board views, the move and the FEN after make or unmake finds a board that does not add up. It has nothing to do with ordering or pruning. Because it lives here, any lower part of the search that wants to report such a board would have to call up into this file. The searcher unit is the per-thread state record that the evaluation, the table and the quiescence search already use, so I'm moving the function there and declaring it in its header. That header's comment then has to say it uses the moves layer too, since it calls PrintMove. The searcher source needs includes for cstdio, output, fen and movetext.

I also think this file no longer needs search/threads.h, so I'm dropping it. That still needs a compile to confirm nothing else in the file relies on it. Every caller of DumpSearchError probably needs a look to check it now reaches the declaration through searcher.h. The body of the function stays exactly the same. That includes the bare printf for the FEN, which goes to stdout only and not to the log. A test only needs to check that the output is unchanged: two board displays, the move, then the FEN line.